On a brand-new studio database, the login dialog gives no clue who should log in first or with what password. Someone opening the demo has no way to learn from the dialog that operator 001 logs in with the public demo password. Someone whose first operator has an empty password also has to guess. Worse, an operator who logs in with the public built-in password can carry on working with it.

Wanted: the login dialog shows a short first-start note naming the first operator and how to log in, but only when that operator's password is empty or is the built-in one. A login with the built-in password must lead to a forced password change.

Today `TfrmLogin::showEvent` sets focus and, only when `StartupSequence::exitAtLogin()` is true, schedules the benchmark printf. The dialog has no place to tell a new studio how to log in. When a login succeeds, `btnLoginClick` just hides and accepts, so nothing records whether the public built-in password was used. The controller now gains `firstStartHint()`, which reads the first operator by Oper_ID and returns a message for an empty or built-in password, or an empty string otherwise. The dialog needs to display it.

I'm adding a hidden, word-wrapped `lblFirstStart` under the form. I don't compute its text in the constructor or synchronously in showEvent, because checking the stored password against the built-in one means hashing, and I want the dialog painted first. So in the non-benchmark branch I queue `showFirstStartHint` with a zero-delay single shot. The benchmark path stays as it is, so its timing isn't skewed. The hint is optional, so I catch `DbError` and simply leave the label hidden rather than bothering the user. When text appears, the frameless dialog has to grow, or the label clips into the buttons. I resize to the layout's height-for-width if it has one, otherwise to `sizeHint().height()`, never shrinking below the current height.

For the forced change, I set `m_builtInUsed` from `PasswordHash::isBuiltIn` on the typed password when the outcome is LoggedIn. Presumably this feeds `mustChangePassword()`, which the tests call, and I still need to check how that accessor and the caller that opens `TFrmChoosePassword` with `Reason::BuiltInPassword` are wired.

Tests should cover the demo, empty-password, own-password and no-operator cases on each engine. The label should be visible with exactly the controller's text in the first two cases and hidden in the last two, with no UI messages. The label's bottom should sit above `btnLogin`'s top so nothing is clipped. Logging in with the built-in password should be accepted and should report that a password change is required.